The end-to-end test that saves from the first intermission into slot 3 only checks that loading and saving again leaves the save file unchanged. It never checks what the first battle leaves in the player's wallet. That lets a regression in the battle reward or penalty go unnoticed, for example one that leaves the player unable to afford the first intermission's purchases. The test should confirm that the campaign saved right after the first battle has enough money and points to pay for a strength point, a counter level, an HP level and a weapon level.

The test SaveFromTheIntermissionLoadsAndSavesAgainUnchanged runs a first session that ends with 003.sav in the saves folder. A second session then loads slot 3 and saves into slot 1. The test asserts that the scene log matches, that the two files are byte-identical, and that intermission.png exists. Byte equality only proves the round trip is stable. A save with too little money after the battle would pass just as well. The file already has a helper, CampaignOf, which feeds the bytes into a CSerializer set to loading, deserializes a CCampaign and expects no failure. The catch is that it is defined after this test, so this test cannot call it without a forward declaration.

I plan to move CampaignOf above the test rather than forward-declare it. It is a small free function, and BytesOf and the later tests that use it still come after its new position, so nothing else needs reordering. Right after the ASSERT that 003.sav exists, I decode that file and check summary.money and summary.points. Checking here pins down the state straight out of the battle, before the second session touches anything.

For the bounds I want lower limits, EXPECT_GE money at least 1200 and points at least 30, not exact values. The comment should say the battle's penalty is already counted, and that these amounts cover the four purchases. Exact numbers would break on any harmless tuning of rewards, while the thing that matters is affordability. Lower bounds still catch a reward that drops to zero or a penalty that overshoots. CampaignOf already reports failed deserialization through EXPECT_FALSE, so a corrupt save shows up there too.